The Linux build of the effect has no editor. It declares no editor flag, answers editor opcodes with zero, and its repaint request does nothing, so Linux hosts only ever show generic parameter sliders. We want the same editor Windows users get on Linux too: a child window inside the host's, drawn with X11 and Cairo. It should report the same 544 by 356 size, and host automation should show up on screen.

Today the editor class is Windows-only in substance. Its members are an HWND-style edit window, a back bitmap and DC, a window class name and the message-handling entry points. On POSIX, invalidateWindow is empty and the build leaves out effFlagsHasEditor. I plan to keep the Win32 members behind `_WIN32` and give the other branch a pointer to an X11Panel that lives in orv_gui_x11.cpp, so the header doesn't drag in X11 or Cairo. The branch also gets a built_ flag and a platform::RepaintRequest. core, plugin and pointer move out of the `#if` because both back ends use them.

The repaint path is the subtle part. Only the editor's own thread may talk to the X server, so invalidateWindow on X11 just raises an atomic flag in the RepaintRequest, with a release store. I keep that flag as a member of the editor rather than of the window. It then outlives every window, and a late request that races close() still writes to valid memory. Host automation marks controls dirty without touching any window, so I also add an idle() override. It asks for a repaint whenever needsRepaint finds a pending full repaint or a dirty record.

The tests flip with this. The dispatcher should now expect effFlagsHasEditor. effEditGetRect should return 1 and a 544×356 rect before any window exists. effSetEditKnobMode should return 1. An unpaired effEditClose and effEditIdle should stay harmless.